Programs built on the library can load graphics and draw, but much of what they need is declared only in internal headers. That covers the fog settings, the world, view and projection matrices, lights, the projection setup, the current draw target, the filter mode, the restore callback and runtime screen-mode changes. An application that wants 3-D drawing, or wants to change the screen mode while running, has to reach into internals. These calls, including SetFogMode, SetViewMatrix, NewLightHandle, SetupProjection, GetDrawTarget, SetGraphicsRestoreCallback and ChangeScreenMode, should be part of the documented public interface under those names, with their meaning described there.

This internal header declares the graphics internals next to a set of calls that are really user-facing. Among them are SetGraphicsRestoreCallback and GetDrawTarget, the fog setters and the world/view/transform matrix setters. Light creation and freeing (NewLightHandle, CreateDirectionalLight, FreeLightHandle, FreeAllLightHandles) and the projection calls (SetupProjection, SetViewNearFar, SetViewFov, SetProjectionMatrix, SetProjectionCentre) are here as well. Matrix4 itself lives in the math header, so the public header cannot name it without pulling in internals. I want to move these declarations into the public header, rorud/rorud.h, with short comments on their meaning. That includes the draw-target codes, the filter modes, the fact that Matrix4 is row-major and applied to row vectors, and that the field of view is in radians.

The alternative the code suggests, simply including this internal header from the public one, would expose the LightRecord internals and slot accessors, which users should not touch. So I keep LightHandleToRecord, LightRecordAt, the counts, LightsChangedFlag and UpdateViewProjection here and only take the user-facing entry points out. Matrix4 moves to the public header, and the math header includes rorud/rorud.h for it, so there is one definition and no redefinition clash. The screen settings header loses ChangeScreenMode and GetLogicalScreenSize. The graphics settings header loses GetMovieTextureFlag, GetDrawFilterMode and IsRestoreCallbackSet, because each now has a single public declaration. SetMovieTextureFlag stays internal. Every file that uses the moved names must now see them through the public header, and that probably still needs a look for each one.

A build check is the main test. Every translation unit should compile, with no duplicate struct Matrix4. A small program that includes only the public header should compile and link. It should set fog, create a directional light, set a projection and call GetDrawTarget.